Calls into host runtime functions from C++ are written two ways. A statement whose result is discarded has to use brace construction, such as erasing a file or closing a handle, because the parenthesised form reads as a declaration there. Calls whose value is used take parentheses. Callers have to remember which form compiles where, and mixed styles make the text export and clipboard code and the file tests harder to read. I want one spelling that works in every position, used consistently by the runtime callers and the tests.

Right now `Call` is a class type, and a call is written by constructing it with the function pointer and then invoking it. When the result is used, as in `Item handle = Call(FCREATETEMP)(fileName)`, parentheses work. As a bare statement, `Call(FERASE)(fileName);` probably parses as a declaration rather than an expression. So `text2File` and the `OpenTempFile` destructor use `Call{...}` braces for the discarded `FERASE` and `FCLOSE` calls. That inconsistency is a trap for anyone who adds a new statement-level call.

I plan to route every call site through a lowercase `call(fn)` function that returns the callable. A function call expression can never be taken for a declaration, so `call(FERASE)(fileName);` means the same thing whether or not its value is kept. I prefer this to adding parentheses or braces at each site or keeping two idioms, because it makes the rule trivial. The change is a rename at every use. In this file that covers `text2File`, the `SYSCLIPBOARD` lookup in `clipboard`, and the guarded `FCLOSE` in the destructor, which stays inside its try/catch. The order of erase, create-temp, write, commit and erase-on-short-write stays the same.

The tests switch to the same spelling. That includes `(void)call(FWRITE)(...)` lines where the result is dropped, though the cast already made those expressions rather than the ambiguous position. The runtime entry points such as `FERASE` and `FCREATE` now run their bodies inside `atBoundary`. I still need to check how `call` interacts with errors raised there. The existing file tests should keep passing with only their spelling changed, since they pin down handle values, byte counts, commit behaviour and `FERROR` codes.